On cc.LabelTTF, cc.Sprite, cc.SpriteBatchNode and cc.LayerColor, setBlendFunc should take either a blend-func table or two numbers (src, dst), the way cc.LabelBMFont already does. Today these classes take only the single-struct form, so scripts that pass src and dst as two numbers break.

Right now LabelTTF's setBlendFunc is bound straight to &LabelTTF::setBlendFunc through LUA_FN. That wrapper only knows the C++ signature, which takes one BlendFunc, so a script calling label:setBlendFunc(src, dst) with two numbers does not match. Sprite, SpriteBatchNode and LayerColor are bound the same way. LabelBMFont works only because it has its own hand-written pair of overloads. Instead of writing one more overload pair per class, I'll add a shared header, LuaBlendFuncArgs.h, with a LUA_BLEND_FUNC(Class) macro. It probably builds the same two overloads for any class: two unsigned ints, and a BlendFunc.

For LabelBMFont I'll rename bmFontSetBlend2 to bmFontSetBlendPair and list it before bmFontSetBlend, probably so the two-number form is tried first, as I expect the macro to do. getBlendFunc stays as it is. A test should call setBlendFunc with a table and then with two numbers on each of the five classes, and check that getBlendFunc returns the same src and dst each time.